The screen class holds its front and back buffer surfaces as raw pointers that it creates and deletes by hand. The buffers should be owned automatically, so that none can leak or be deleted twice when the screen is torn down or recreated. Callers that read the buffers through the getters should not have to change.

Right now CDXScreen keeps m_Front and m_Back as bare CDXSurface pointers. CreateWindowed and CreateFullScreen fill them with new, and DeleteBuffers deletes each one and sets it back to null. The back buffer has to go first, because in full screen it holds a reference to the flipping chain that the front buffer releases last. Pairing new and delete by hand like this is easy to get wrong on early returns. It is the same kind of ownership the rest of the codebase is moving into std::unique_ptr.

I'll make both members std::unique_ptr<CDXSurface> and include <memory>. DeleteBuffers keeps its order: reset the back buffer, then the front. GetFront and GetBack keep returning raw pointers through get(), so callers are untouched. The comparisons in ReleaseSurface also need get(), so that the buffers are still never removed from m_Surfaces. Other accesses to m_Front and m_Back still need a look. A test should check that deleting the buffers leaves both getters null and that the back buffer goes first.